Every redraw of the radar gauge currently clears the surface and then redraws each view's unchanging parts. These are the range arcs or rings with their labels, the spokes, and the grid lines. They look the same from frame to frame, so the work is repeated for nothing. We want the unchanging part of each view painted once, reused on later redraws, and repainted only when something that affects it changes. The on-screen result must stay pixel-for-pixel the same. The forward-arc view, like the others, has to fit this scheme.

Today drawForwardArcView gets the ForwardArcLabel string format and opens the view at a file-local origin of 500, 975. It sets centre alignment, draws the range arcs for rangeNm_, then draws the spokes with the dim pen, kOuterRadius, kSpokeTurn and kSpokes. After that it draws the heading, clock and moving content. All of that fixed drawing happens on every frame after redrawSurface has cleared to the background colour. The gauge side is gaining a backdrop bitmap. startPicture copies it in place of the clear when it can, and sets fixedPartShown_. paintBackdrop fills the bitmap through a drawFixedPart dispatch, probably declared in views/FixedParts.h along with the shared view origins.

So in this file I am pulling the fixed drawing out into a free function, drawForwardArcFixedPart(graphics, scheme, rangeNm). It takes the graphics and scheme as parameters instead of the members, so it can draw into the backdrop's graphics too. It has to follow exactly the same steps as the direct path, or the copy won't match pixel for pixel. The file-local kOriginX and kOriginY go away in favour of kForwardArcOrigin, so both paths share one origin. In the view, when fixedPartShown_ is set, I skip the fixed drawing. I still call leavePenOfFixedPart, which probably restores whatever pen or graphics state the fixed drawing would have left, because the later sweep and target drawing may depend on it. Otherwise the view calls drawForwardArcFixedPart directly. The full-circle and grid views get the same split.

A test should check two things. First, a frame drawn from the backdrop should match a frame drawn directly, for each range and scheme. Second, a change of range, size, mode or background should lead to a repaint. The backdrop is painted with only the surface's scaling in place, not the view's translation, which needs checking in the dispatcher.